The full-width checks for the installation and deletion progress bars are two near-identical tests that probe the same things: black edges on all sides, fill just inside, nothing of the fill past the right end. They differ only in time, rectangle and colour. Meanwhile nothing checks where the installation bar's inner stripe ends, so a stripe that runs too long or stops short would go unnoticed. I want the shared bar checks expressed once over both bars. I also want the stripe checked on its own, including its right end: white core, then pale blue edge, then the bar's fill.

Today installationBarAtFullWidth and deletionBarAtFullWidth each build a FrameRig, play to a stage end plus 100 × 200 ms, grab the frame and sample pixels. The installation test checks Shape1(0) over columns 99..282 and rows 144..153 in light blue (0x80, 0x80, 0xFF). It then checks Shape1(1)'s pale blue edge and white core at column 150. The deletion test checks Shape2 over columns 78..355 and rows 138..157 in dark blue (0, 0, 0xC0). The probes are the same kind in both: left and right edge black on an inner row, fill one pixel inside the top-left and bottom-right, and no fill one pixel past the right edge; only the installation test also checks top and bottom black at a middle column. The deletion test samples row 150 and skips the top and bottom, but the structure matches.

The gap is the stripe. The installation test only samples it at x = 150, so its horizontal extent is never pinned. The stripe should end at 1495 + 2670 twips. In pixels that means white core at 274, pale blue edge at 276 and the bar fill at 277. If the renderer got the stripe's width or origin wrong, every current assertion would still pass. The renderer may need a matching fix elsewhere. I'd check the stripe's drawing code before assuming it already lands there.

I'll turn the bar checks into barsAtFullWidth with a _data function holding ms, the bar rectangle as a QRect and the fill as a QColor. Every probe follows from the rectangle: y = top + 1 for the side edges, center().x() for top and bottom, left + 1 and (right − 1, bottom − 1) for fill, right + 1 for the not-fill check. I prefer that to keeping two tests with a shared helper, because QtTest's data rows name each case in failure output and adding a third bar becomes one row. Building the rectangle from two QPoints keeps the inclusive corners 99..282 and 78..355 readable. Width/height constructors would invite off-by-one mistakes. QRect's right() and bottom() are inclusive, which is what the probes want.

Some sample points move slightly. The deletion test now samples its sides at row 139 instead of 150 and its top and bottom at the centre column. Both still lie on Shape2's outline, so the checks keep their meaning. center().x() on an even-width rectangle rounds down, which is still well inside the bar. The "not fill" probe just past the right end matters most for the installation bar. Its right edge sits on the picture's own outline at 78 + 204, so a pixel beyond it is the picture's frame, not more bar. The comment should say so.

The stripe gets its own test, installationStripe. It keeps the pale blue / white / pale blue check at column 150, rows 146, 148 and 150. It adds the right-end sequence at row 148: 274 white, 276 pale blue, 277 light blue. Column 275 is left unprobed. It sits on the boundary between core and edge, where rounding of twips to pixels could go either way, and asserting it would make the test brittle without adding meaning.

The test should pin down that both bars reach their full extents at n = 100 with a complete black outline. It should also pin down that the stripe sits along the installation bar's middle and stops exactly where the bar fill resumes. Nothing outside these tests should need changing unless the stripe is currently drawn to the wrong length.